The shimmering title redraws itself at every animation frame, even during the part of each sweep when the sheen is entirely off the text and every frame looks the same. That wastes CPU and paint work while the window is otherwise idle. It should repaint only when the picture can actually change, without ever leaving a stale sheen on the glyphs.

Today ShimmerText owns a Timeline created with just the widget as its parent. Its paintEvent simply paints at Timeline::frameTime(). The timeline probably drives update() on every tick, so the title repaints once a frame for the whole sweep. But sheenStops clamps the gradient to the range 0 to 1. Once the first stop is at or past 1, or the last is at or below 0, the sheen touches no pixels. I plan to construct the timeline so that it probably no longer repaints by itself, then listen to its tick and call update() myself, only when needed. I'll add a static sheenShows(t) that reads the stops directly, so the test stays tied to the same maths paintAt uses.

One edge case matters. The frame right after the sheen leaves the text still has to be drawn, or its last bright band stays on screen. So I'll record in paintEvent whether the last picture held the sheen. Ticks repaint while either that flag or sheenShows is true, and the flag starts true. The test should check that every time sheenShows is false renders identically to t = 0. It should also check that a centre just before 0 still changes pixels, and that both states take up a real share of the sweep.